The CLI accepts or rejects settings, but it has no validated way to select a baseline formula or to switch baselines on and off. Users need clear refusal messages when they give an unknown formula name, including a wrong capitalisation, or an out-of-range on/off value.

The `UnusableSettingsAreRefused` test pairs a setting string with the exact error text the CLI prints. The existing cases cover integer ranges, for example "statistics 2" producing "accepted range is 0 to 1". I want two new settings. `baselines` is a 0/1 toggle and should reuse the same range message. `base` takes a formula name, so it needs a different message: it should list the known formulas, none, wheeler, sheet and sheetrosa, rather than an accepted range. The settings parser probably needs a new validation path for enumerated string values alongside the numeric one, and that path still needs a look.

The tests should pin down three things. "baselines 2" is rejected with the range message. An unknown name such as "lorenz" is rejected with the list of formulas. "Sheet" is also rejected, which fixes the matching as case-sensitive. The message should echo the value exactly as the user typed it, and the formulas should appear in a stable order so the expected strings match.